When the generated script transforms a text field, it uses the wrong transformation point. That point is measured from the field's top left corner, not from its origin, so scaled or rotated text fields end up shifted.

Scale factors are also cut to six decimals, and this loses precision. Transforms should reproduce the original placement exactly.

Today `Transformation` and the relative transform in `WriteLayerFrame` always emit `doc.setTransformationPoint({x:0,y:0})`. That point is right for a symbol, whose point is relative to its registration point. For a text field, though, the point is taken from its top left corner. So a scaled or rotated field turns about the corner instead of its origin and comes out displaced.

I'll let `Transformation` take the point as defaulted parameters, so existing symbol callers keep 0,0. In `CreateText` I'll pass minus the bounds' minimum corner. In `WriteLayerFrame` I only compute a nonzero point when `m_pCurSymbol` sits at this depth and is an edit text. There the origin is minus the box corner taken through the held matrix `before`. Other depths get a zero box, so the point stays 0.

The scale terms also use `FixedText`, which keeps six decimals. I'll add a `ScaleText` that keeps that form when parsing it back lands within 1e-9 of the value, and falls back to `PreciseText` otherwise. Tests should pin down a rotated text field's point and a scale like 1.0000005.